Installing the Velinor printer on Linux runs a root-level half that trusts the spool path it is handed and copies the `velinor-cups` backend from beside the program into CUPS's backend folder. It never checks who asked, where that path leads, or who could have changed the backend file or its folders. Once a backend is in place, it is never updated. The installer should work only for the user who ran it through pkexec. It should accept only a spool file in a folder that user alone controls, install only a root-owned backend, and record the user in the queue's URI.

Today `_admin_installer_cups` calls `placer_backend`. That function returns true as soon as a file named `velinor` exists in `dossier_backends_cups()`, so an older backend is never replaced. Otherwise it does a `QFile::copy` of `velinor-cups` from the program's folder to a temporary, sets owner-only permissions on it and renames it over the target. Everything here is path-based, so every component is resolved again at each step. The `spool` argument goes straight into `_uri_cups` as a percent-encoded path, and nothing ties it to a user. This half runs as root on a path its caller gave, so I want it to decide for itself whom it works for and what it will touch.

The user comes from the environment, never from the arguments. `_uid_demandeur` reads `PKEXEC_UID`, which pkexec sets itself. When that is empty it falls back to `getuid()`, because a process started directly as root has no one else to act for. The value must be all digits. The all-digits check matters because `toLongLong` alone may accept signs or surrounding spaces. The value must also be below `uid_t(-1)`, and anything else gives -1. `_refus_spool` then refuses an unreadable uid, uid 0 with a message telling the user to install from their own session, and a uid unknown to `getpwuid`. It also refuses a path whose last component is not `velinor_spool.pdf`. The folder is opened through `dossier_sur::ouvrir` for that uid, which checks ownership and who may change it, up through its parents. A refusal logs the reason and returns 5, before anything is written.

For the backend I read the bytes once through file descriptors. `lire_source` opens the folder with `dossier_sur::ouvrir` for root, then opens the file with `openat` and `O_NOFOLLOW`. It requires a regular file owned by uid 0 with no group or other write bit, and reads it whole with `lire_tout`. `lire_tout` is capped at 64 MiB and fails if the file keeps growing past its `fstat` size. Reading once and writing those same bytes means the check and the copy cannot disagree. Only the `dossier` and `NOM_BACKEND` are path components now; the rest goes through the folder descriptor.

Writing happens in the backend folder, also opened through `dossier_sur::ouvrir` for root. `deja_en_place` skips the write only when the existing file is root's, mode exactly 0700, and byte-for-byte equal, so an outdated backend is now replaced. `ecrire_backend` unlinks any stale temporary, then creates a new one with `O_EXCL | O_NOFOLLOW` at 0700. It sets `fchmod` explicitly because of umask, writes with EINTR retries, calls `fsync`, and `renameat`s the temporary over the target. On failure it removes the temporary.

The URI gains `?uid=N`. `toPercentEncoding` leaves only unreserved characters and '/' unencoded, so a '?' inside the path is encoded and the first literal '?' starts the user part. `_uri_cups` and `_arguments_lpadmin` take the uid, and the header comments change to match. The backend program will need to parse and check that part, so it still needs a look. Elsewhere, the installer strips group and other write from the spool folder under CUPS so the new check can pass. The elevated call passes arguments as a list instead of a quoted string. The watcher learns to clear stale `.part` temporaries, which probably come from the backend writing jobs atomically.

Tests should pin `_uri_cups` with a '?' and spaces in the path and the exact `?uid=` suffix. They should drive `_uid_demandeur` with empty, digit, signed, spaced and overflowing `PKEXEC_UID` values. They should cover `_refus_spool` for uid -1, 0, an unknown uid, a wrong file name, `..` or a link, and a folder that is group-writable or owned by someone else. For `_placer_backend`, a source not owned by root is refused. Identical bytes leave the target untouched, and differing bytes replace it at 0700.